In the display-format dialog, the spin boxes for total width, decimals and string characters do not follow Stata's limits. They should allow 1 to 100 digits, 0 to 99 decimals and 1 to 255 characters. Then users cannot enter a format Stata rejects, and they are not blocked from one it accepts.

The dialog exposes spin boxes under the aliases "total", "decimals" and "characters", and the form test already looks up controls by alias through dialog.control. Their minimum and maximum probably don't match what Stata permits, either because they are left at Qt's defaults or because they were set to guessed values. I still need to check where the dialog builds these controls. The fix is to set each range explicitly where the spin box is created, taking the bounds from Stata's documented limits. Clamping values later, when the format string is assembled, would let users type numbers the dialog then silently changes.

The test should pin the exact bounds of all three spin boxes. I'll gather them as "min..max" strings and compare them in one QCOMPARE, so a failure shows every range side by side. The zero lower bound on decimals is the edge case that matters most. A total of zero is never valid, but zero decimals is.